The session hands its outcomes to the layer above through a struct of optional callbacks. That struct has grown to cover windows, inventory and health, and those are not the session's concern. Anything missing from it fails silently, and anonymous packet handlers are hard to trace. The session test fixture needs to follow the session's narrower, explicit way of reporting to its owner.

Right now the SessionTest constructor fills a ClientSession::Events struct with lambdas for loggedIn, placed, ended, turned and respawned. It passes the struct in with setEvents, then registers an unnamed ChatMessage handler on dispatch(). The session is moving to a single listener interface that only covers what becomes of the session and the player. The window and health callbacks leave the session, since those packets go through dispatch to whoever owns them. Handlers in dispatch() now take a name as their first argument. So the fixture privately inherits SessionListener and implements each hook as an override. It also has to implement chooseFeet. I return y there, which matches the old default when no chooseFeet was set. The constructor then just calls setListener(this) and names the chat handler "chat".

TestClient needs the same treatment, and the header has to declare the overrides. The tests should still see the same counts of logins, placements, turns, respawns and ends, and chat should still be counted.